Measuring text and drawing text are done separately today. The measurement functions lay text out and then throw the layout away, and drawing code has to lay the same text out again. Each path carries its own rules for wrapping, line limits, height limits and the estimate used when there is no GUI application, so the size reported for text can drift from how it is actually drawn. I want one place that defines how text is laid out, and `measureText` and `measureAttributedText` should report sizes from exactly that layout.

Right now `measureText` and `measureAttributedText` each return {0, 0} for empty text. When `qt::ensureGuiApplication()` fails, they fall back to a local `estimate` that counts UTF-8 lead bytes. Otherwise they call `qt::layoutText` with left alignment. The attributed variant builds formats through `qt::formatsOf` and passes 1e9 as the height limit. That `TextLines` result is shared with other code, probably the drawing paths, which repeat the layout themselves, so the wrapping and line-limit rules exist in more than one copy.

I'm moving all of this into a `TextLayout` object built by `TextLayout::make` from text (plain or attributed), a font, and a `TextLayoutOptions` set covering maxWidth, maxLines, maxHeight, alignment and tail truncation. The object holds the `QTextLayout` when there is a GUI application and only an estimated size when there isn't. Both measure functions then just return `->size()` from the built layout. The estimate code moves into the new layout code unchanged. I prefer this to keeping `layoutText` and adding an option to it, because a retained layout can also be drawn, so whoever draws the text can use the same object and get the same result.

`measureAttributedText` passes no maxHeight, so the options default has to mean "no limit" to match the old 1e9. It also passes no alignment, so the default alignment has to be left, as before. Empty text must still measure as {0, 0}, and in the no-GUI case the result should equal the old estimate. `formatsOf` loses its base-colour argument, so any other callers need updating. A test should cover the empty-text case, the no-GUI estimate, maxLines capping, the rule that the first line is always kept even when it exceeds maxHeight, and width being clamped to maxWidth.